When a command times out and the modem's answer to it arrives late, the serial port can hand that answer to the next queued command. This happens when the late reply turns up while the next command line is still being written a byte at a time under a send delay. It also happens when the reply is already waiting before that command is written at all. Every later reply then shifts by one, and a cached reply can keep the wrong answer. A reply that comes in before the modem has the whole command line should be dropped. Unsolicited messages inside it should still reach their handlers, and echo removal should keep working.

Today port_serial_input returns early without reading anything while the head command is started but not done. The idea is that the rest of the command goes out first and its input waits. But the waiting bytes are not lost. Once the last byte is written, the watch fires and parses them, and by then the head counts as written, so port_serial_deliver takes a late reply to the timed-out command as the head's answer. The case without a send delay fails in the same way. The late bytes are already sitting in the pty or socket, but the main loop has not run the watch before port_serial_queue_step writes the whole line, so they are parsed afterwards and attributed to the head.

The rule I want is simple: a modem cannot answer a line it has not received whole. Anything already readable at the moment of a write belongs to something earlier. So in port_serial_queue_step, just before each port_serial_write, I run the input step on whatever has already arrived, while the head is still not done. A small helper does this. For a socket it uses g_socket_condition_check, and for a pty it calls g_poll with zero timeout on the channel's fd. It does nothing when there is neither a socket source nor an iochannel watch, and otherwise passes the ready conditions to port_serial_input. Input is then parsed and judged at the point where its origin is known. I could flush the input before writing instead, but that would throw away unsolicited messages such as +CIEV that must still reach their handlers.

The early return in port_serial_input has to go. Otherwise the pending read would do nothing while the head is mid-write. Deliver's rule also needs a look, and probably a change, so that it drops responses parsed before the head's last byte was written, not only before the head was started; I'll reword its comment to match. Input handlers run during the pending read can close the port or change the queue. So afterwards I check that the head is still the same context and that an iochannel or socket still exists, and I stop the step if not.

A test should time out a first command, then have the peer send a late reply that holds a +CIEV line plus a reply body and OK. It should cover both timings: before the second command is written with no send delay, and after only its first byte has reached the peer with a send delay. It should run on both pty and socket, with echo on and off. The second command must get its own +CGDCONT reply, the +CIEV must reach its handler, and the late body must not be cached. For the pty, the test has to wait until the bytes are readable so the pending read actually finds them.